When a line description and a train run are both open in the editor and I edit the line description, the open train run does not keep up. Its diagnostics and its hovers should reflect the line as it now stands. If I change a gradient, hovering a signal in the train run should show the new value. If I shorten the line so that a signal falls past its end, the fault should appear on the train run and not on the line, and the hover should say the signal lies outside the cell table. Each text should still get its own diagnostics.

Today each open text gets an `analisi`: its pair, the version of the edited text, and the check result held by value as an `std::optional<build::esito_controllo>`. `analizza` checks the pair it is given. `hover_riga` and `diagnostiche_lsp` both read that optional. The train run's analysis was probably built against the line text it saw at that moment. An edit to the line likely re-analyses only the line, so the train run keeps its old check. Its hovers and diagnostics then describe a line that no longer exists.

When one text of a pair changes, I want to re-analyse the open companion as well. Two open texts that have the same contents under the same names are one pair, so running the check twice for them is waste. I'll add `stessi_testi` to decide when two pairs match. `analisi::esito` becomes a `shared_ptr<const build::esito_controllo>`, and `analizza` gains an optional `gia` argument so the companion can reuse a check that was already done. A null pointer means the check could not run. I could instead copy the optional into both analyses, but that keeps two copies or runs the check twice on every edit.

`diagnostiche_lsp` should take a plain `const build::esito_controllo*` so callers can pass the shared one without copying. The existing test that builds an optional then passes `&*esito`. `hover_riga` changes to take the text kind, the document and an optional analysis of that same text. With an analysis it explains what the build made of the row; without one it still reads the row itself. Diagnostics stay per text even though the check is shared: each text gets only the faults that belong to it.

The new test opens a line with gradient 5 and a train run with a signal at 15000. The hover on the signal must mention "gradient 5". After the line changes to gradient 7, the line must have no errors, the train run must have no errors, and the hover must show "gradient 7". After the line is shortened to 5000, the line must still have no errors, the train run's first error must carry code 15, and the hover must say "lies outside the cell table".